The transfer benchmark's download figure is misleading. The simulated box does more work to take in a download than a plain receive would, so the number reflects the simulator more than the transfer path. I want the box side of a download to cost no more than a plain receive, so download and upload can be compared fairly against the plain-copy reference. I also want more repetitions, so the best-of figure is steadier.

Today `RunThroughput` starts the simulated box and runs three rounds. Each round takes a plain-copy reference, a download and an upload, keeps the fastest of each, and prints "best of 3". During the download, the sim handles the data through its normal download path, which probably checks the digest and stores the whole file in its state. That extra work sits inside the measured data time. I am adding a discard mode to the sim state, off by default, and turning it on under `sim.Lock()` before the channel is used. In that mode the box reads the data in pieces into one reused buffer and still answers with two acknowledgements and the end mark, so the client's protocol is unchanged. Because nothing is kept, I seed `files["bench.bin"]` with the data directly, which the upload probably needs so it has something to fetch back.

I prefer a flag over making the normal download path cheaper, because the other sim tests rely on that path checking and keeping data. One catch is that a corrupted download is not detected in this mode, which is acceptable for measurement only. The run count becomes a single `kRuns` constant of 5, used by both the loop and the printed line, so the two cannot drift apart. A test should confirm that the flag defaults to false and that existing download and fault tests behave as before.